The command-line tool and the wizard check the mosaic's output file and the unfilled-tiles case in different ways, or not at all. The tool only looks for a missing folder or a folder given as the file name. It misses a folder where no file can be made, and that failure only shows up after a whole scan. Its note that some tiles stay empty also gives no advice on what to change. Both front ends should report these problems in the same words before any work starts, and the tool's note should name a tile count that fills every tile.

Right now MakeMosaic calls a local OutputProblem before the scan. It rejects a path that is a directory, a parent that does not exist, and a parent that is not a directory. It says nothing when the folder exists but no file can be created there, so that case only fails at save time. The unfilled-tiles note is built inline from qint64(usable) * params.repeats < tiles. It states the shortfall and says some tiles stay empty, but gives no way out. The wizard needs both checks too: its options page should refuse a bad output name and show the same fill note. Keeping a private copy in each front end would let the wording and rules drift apart, so I am moving both into shared engine code.

OutputProblem goes away and MakeMosaic calls the shared OutputFileProblem instead. The shared check keeps the folder rules and also probes by creating a file in the folder and removing it again. The error stays lower-case with no final period, because the tool appends "; name another file with --output FILE" when the user gave no --output, and the wizard capitalises it itself. The comment about finding problems before the scan moves to the call site. For the fill note, UnfilledTilesNote(params.divisions, usable, params.repeats) returns the shared sentence without its advice. The tool adds "--tiles N or fewer fills them all." using MaxFilledDivisions, and the wizard words that advice its own way.

Some edge cases need a look. The shared note must fire in exactly the cases the old product comparison did. With zero usable pictures the advised tile count is probably 0, which reads oddly, so I should check how the earlier usable-picture handling covers that. The probe file must not clobber an existing file of the same name, and a device or pipe path should still pass. Tests should cover a missing folder, a directory given as the file, and a folder where no file can be made, all failing before the scan. They should also check the --output suffix, and the note text together with the largest tile count it suggests.